When a calculation fails on the command line, the error message should name where the faulty value came from: the command-line option, or the entry in the design file. Today the option names in these messages are written out by hand, separately from the list of settings. They can drift from the real option names, and settings such as paper, margin, tile overlap and the temperatures may be named wrongly or not at all. The messages should use the same option names as the settings themselves, and a new setting should not need a separate edit here.

At present, `OptionOf` maps each `core::InputField` to a hard-coded option string: `--steps`, `--seam-left` and the other seams, `--sheet` for both sheet sizes, `--roll`, `--overlap`, `--mass-per-m2`. The two temperatures fall through to an empty string. On top of that sits an `InputSources` object holding `fromOptions`, a set of fields given on the command line, and `designFile`. `NameOf` asks that set whether a field was given and otherwise builds a name with `files::DesignSource(designFile, key)` and `files::DesignKey(field)`. So this file knows two things on its own: the option spellings, and how a design-file entry is phrased.

The settings are moving into one table in `core/pattern/setting_table.h`. Each row there carries its field, its option text, its kind, bounds and default. The option list and the GUI already draw on it. Keeping a second hand-written copy of the option names here is the drift I want to remove. So for every field that has a row, `Steps`, the four allowances, `WithTip`, `HalfGore`, `MaterialKind`, the sheet and roll sizes, `Overlap`, `MassPerSquareMetre`, `PaperKind`, `PaperRollWidth`, `Margin`, `TileOverlap` and both temperatures, I read `core::pattern::RowOf(field).option`. I turn it into a printable name with the helper from `cli/muster_options.h`. If a row has no option, I return an empty string. The design inputs (alpha, radii, gores) and the shape and weather inputs keep their literal strings, since they are not table rows. `--sheet` and `--roll` become aliases that set several rows. The per-row option is then the more precise thing to blame.

For the source, I drop `InputSources` and pass a `std::map<core::InputField, QString>` instead. The map holds whatever text the parser recorded as each field's origin. That is the option name for command-line values, or the design-file phrase for values read from the file. The file's own label goes under `InputField::None`. This takes the design-file wording out of this file entirely, so the `files/design_file.h` include can go. The parser, which knows the origin of each value anyway, fills the map. I considered keeping `InputSources` and widening `fromOptions`. But then this file would still have to rebuild design-file names per field, and that knowledge belongs with the reader.

`CalcFailureMessage` looks up `error.field` in the map, skipping the lookup for `None` so the file label is never taken for a field's source. It falls back to `OptionOf`, and if that is empty too, to a whole-design description. That description lives in an anonymous-namespace `WholeDesign`. It walks alpha, opening radius, sphere radius, top radius and gores. A design input with no recorded source, or one whose source starts with `--`, is listed by its option name. Any other source counts as coming from the file, and the `None` entry is then put in front. One edge case: if some inputs came from the file but no `None` entry exists, those inputs are simply left out. That stays quiet rather than guessing a name. Another: a field without an option or source, such as a temperature whose row has no option, now blames the whole design instead of an empty name.

Elsewhere, the header declaration of `CalcFailureMessage` changes, and every caller has to build the map. The option parser has to record sources per field, including for alias options. Those call sites still need a look.

Tests should pin down the following. `OptionOf` for table fields matches the option listed by `--help`. An error on `Margin` with a `--margin` source names that option. An error on a field sourced from the design file shows the recorded file phrase. A `None` error with mixed sources lists the command-line options and prepends the file label. A `None` error with everything given by options omits the file label.